Every paged list screen (service history, work orders, sales history, stock and others) repeats the same loading boilerplate. Each one checks for a missing server client, builds its request, awaits the list's load, and then handles the case where the current page is past the end because the matching rows shrank, by calling the whole screen load again. Because this is copied everywhere, screens can drift apart and each new list has to repeat it. The paged list itself should own the whole behaviour, so that every screen only says how to build its request.

Right now `RiwayatServisPageState::muat` begins by checking `layanan::klien()` and calls `_daftar->tanpaKlien()` if there is no client. It then builds an `OpsiServis` from the search text, tab, customer, mechanic and period, creates the `muatHalamanServis` task for `halaman() + 1`, and awaits `_daftar->muat`. After that, if `mundurKeAkhir(hasil->total)` reports the page moved back to the last one, it re-runs `muat(diam)` recursively. Only then are the KPI and the selection handled. The work-order, sales-history and stock screens all have the same shape.

The re-query has to read the page number again once the list has stepped back. So the list cannot be handed a ready-made task. It needs something it can call again, which means a callable that builds the request from current state each time. I'm wrapping the option-building and the API call in a lambda and passing it to a single `_daftar->muatHalaman(minta, diam)`. That method handles the missing-client case, the load, and the step-back retry internally, then returns the final page or nothing. The option of keeping the recursion in each screen is the very duplication I want gone, so I'm not taking it. Because the client check moves into the list, the `services/layanan.h` include is no longer needed here. Inside the lambda the period, search text and page number have to be read when it runs, not captured beforehand. Otherwise a retry would ask for the old page again.

The stock screen's `_muatDaftar` template also needs reworking to take the callable. Tests should pin down a few things. Without a client, the list still shows its no-client state and the KPI stays as it was. When the total shrinks below the current page, exactly one further request goes out, for the last page, and its rows and KPI are the ones applied. A superseded load yields nothing and leaves the state untouched.